The field readers can only read a value by looking up a named key in a JSON row. Callers that already hold the value, such as code that builds a device input from an array of column values taken in a fixed column order, have nothing to call. They would have to wrap the value back into an object or copy the parsing rules. We want reading an integer, real or trimmed text from a single found value (null meaning absent) to follow exactly the same conversion rules as reading it from a row.

Right now `campo_intero_leggi`, `campo_reale_leggi` and `campo_testo_leggi` each call `trova` on the row and then convert whatever comes back. Booleans become 1 or 0, numbers and numeric strings are parsed, text is trimmed with `testo_trim`, and a missing key or a wrong type gives nullopt or an empty string. The conversion doesn't depend on the lookup at all. The device-input code is moving to an array of `const RigaJson*` indexed by column position, and for that it needs the conversion by itself. Copying the rules into that code would let the two paths drift apart. So I'll move each body into a `valore_*_leggi` function that takes the value pointer, and have each `campo_*_leggi` return that function applied to `trova(...)`. All the null checks stay where they were, so a null pointer still means absent.

The header needs the three new declarations. The local helpers `piccolo_intero` and `vero` in the device code should take a value pointer, with overloads by row and field name kept alongside. Existing callers of `campo_*` should behave exactly as before. A test should check that each `valore_*` function returns the same result as its `campo_*` counterpart for a missing value, a boolean, an unsigned number, a numeric string and padded text.